Today the only way to get the rows of a combo lookup list, such as BOARD or USER, is to have FillCombo write them into a TwoColumnCombo. Other code needs those same rows (text and id, plus first rows like "ALL") without a combo, and must get exactly what FillCombo would show. The lists should also be read straight through in one go rather than paged.

Right now clsFillCombo::FillCombo looks the keyword up in lists() and returns true without touching the combo if the keyword is unknown. Otherwise it clears the combo, adds "ALL" or "Default" where they apply, and runs the list query. It throws when the record set comes back closed, and then calls AddItem for each row, passing either rs.text(0) or a qint64. I want to split the reading from the writing. One function will read the rows into a callback, with the id carried as a QVariant. A qint64 is a numeric id, a string is a text id, and an invalid QVariant means no id. A second helper will turn that QVariant back into the matching AddItem call. FillCombo then becomes reader plus helper, so callers cannot drift from it.

Since these reads always run to the end, I wrap the query in clsGetRec::WholeRows. That scope sets a thread-local flag and restores the previous value on exit, and while it is set the rows are read into memory when the set opens. There are some edge cases. An empty text id should probably map to no id. For an unknown keyword the reader returns false, while FillCombo keeps returning true. When an error is thrown, the rows already handed over stay with the caller. Tests should pin down that the reader and the combo agree, including the first rows and the id types, and the closed-set error.